A SHA-512 hash that is still absorbing cannot be kept and resumed later, whether in this process or another. Uploads that arrive in several requests need this so the data is hashed once, as it arrives, and is not reread at finish. SHA-256 is getting the same ability.

Right now a sha512_ctx exists only in memory, between sha512_init and sha512_final. A caller that appends a session piece by piece across requests therefore has no way to carry the running hash forward. At finish it would have to read the whole session again. I want a plain, versioned copy of the context: the chaining value, the partial block, the byte count and the fill level. It goes in a fixed struct whose layout changes only with SHA512_SAVED_VERSION, so a file written by one process can be read by another. Writing the raw ctx to disk would tie the format to the ctx's internal layout.

The save zeroes the struct first so padding holds no stray bytes. The restore refuses a saved copy of another version. It also refuses one whose datalen is 128 or more, or does not equal bytelen modulo 128, and in those cases it leaves ctx untouched. Unlike SHA-256, which counts bits, this context counts bytes, so no divide-by-8 check is needed. Tests should pin down that a save, restore and continue gives the same digest as one uninterrupted hash. They should also pin down that a wrong version, an oversized datalen and a mismatched length are rejected without changing ctx.